The price history dialog shows the wrong saved location. It reads the setting through a default-constructed QSettings, while the price history keeps it under the program's name with no organisation. A changed location therefore never appears in the dialog. It should show where the history actually lives.

Today savedLocation() reads "historico/local" from a default-constructed QSettings. That store uses the application's organisation and name. When no organisation is set, it does not point at the store where PriceHistory writes the location, which is keyed by the program's name alone. The result is that the dialog falls back to defaultFile() even after the user has chosen another file.

I will build the QSettings the way PriceHistory does. I use QCoreApplication::applicationName() as both organisation and application when organizationName() is empty, and the real organisation otherwise. PriceHistory's own code still needs a look to confirm that this is its exact choice. I also trim the stored value, so a blank or whitespace-only entry still falls back to the default file. The environment override is still shown separately.

A test should save a location through the history's configuration and check that the dialog displays it.